Readers sometimes send a record stamp whose one-digit day is padded with a space instead of a zero. The access log should still write a clean zero-padded date and time taken from the reader's own stamp, even when the record has no valid parsed QDateTime.

The LogLines test appends the same record r twice. Its stamp is already odd, and it comes out verbatim as "20?5/02/31,25:00:61", which tells me FormatAccessLogLine builds the date and time from the reader's raw stamp text, not from the parsed time. That stamp holds no space, though. So nothing checks a stamp with a space-padded day, and nothing checks a record whose QDateTime is null. I should probably make the formatting treat a leading space in a field as a zero. I should also confirm that it never falls back on the parsed time, and that a null one does not blank or break the line.

I keep the first append as it is, so the malformed-stamp case stays pinned. For the second append I use a record with card 0, a default QDateTime and the raw stamp " 31226140309". The file should then read "002,0000000000,1,2026/12/03,14:03:09", which pins the space-to-zero padding and the independence from the parsed time in one line. The unwritable-folder case stays unchanged.